Two gaps in the thread-count checks. First, the byte-for-byte comparison across 1, 2, 3 and 8 threads covers only the shipped example and random-walk drifts. None of the four oil and HNS engines is checked with weathering and fate processes on, even though those processes also sum and draw inside the per-particle loops. Second, an ORVEL_THREADS value that is not a usable count, such as "abc", "0" or "1e3", is quietly replaced by the machine's core count. Such a value should instead stop the run with an error that names it, before any file is written.

Today the thread count is taken from ORVEL_THREADS only when it holds a whole number from 1 up. Any other value falls back to the machine's cores without a word. A typo in a job script therefore changes how many threads a run uses and nobody is told. Because the outputs are meant to be the same on every thread count, the results would not show it either. I want such a value refused: an error naming the variable and the exact text, with a cap of thread_cap (1024) so that a huge number is also refused. The error must come before the key lock or any working file exists. Calling thread_count() first thing in main_program does that, since the thread count is read once and then kept.

The scenario test has to pin down that behaviour end to end. I copy the drift scenario into a temporary directory and count its entries. Then, for each of "0", "-1", "abc", "1e3", "" and "1025", I set ORVEL_THREADS, run DRFT and unset the variable again right away, so the next value and the later tests start clean. I expect status 2 and stderr containing `orvel: error: environment:0: ORVEL_THREADS = "value"`. The directory must still hold the same number of entries as before, which catches any output, lock or working file left behind. The empty string matters: setting it is not the same as leaving the variable unset, and it must be refused rather than treated as absent. The finer parsing cases, such as leading spaces, "+4" and the overflowing number, belong in the unit tests of the parser, not here.

The pool now uses blocks of 16384 items instead of 8192, and a loop takes no more threads than it has blocks. So the 20,000-particle random walk is now two blocks, not three, and that test's comment has to say so. Two blocks still exercise the handover between blocks, so the test keeps its meaning.

For the engines I reuse the four mass-budget audit scenarios. They already have two spills, a coast, a random walk, Runge-Kutta steps and every weathering process on. At 33,000 particles per spill, each loop over one spill's particles is cut into three blocks, and the last block holds only a few particles. That is the case where an uneven last block and the in-order tails could go wrong. To keep the run short I cut each horizon by replacing its line in the .cfg file: 48 becomes 12 for the oil engines and AUH2 goes from 24 to 12. AUH3 starts from a particle line of "100 0" rather than "50 0", and its horizon goes from 16 to 8. I still need to check that replace_line matches whole lines, so that a bare "48" or "16" cannot hit the wrong line in those files.

I write this as a value-parameterised test over a small struct rather than four near-identical TEST bodies. The struct gets a PrintTo and a name generator, so each instance and each failure message carries the scenario key rather than a byte dump. The suite is instantiated under the ScenarioThreads prefix, so it sits with the existing thread tests when filtered. Each instance goes through same_on_every_thread_count with the same limit of 8 that the coast drift uses.

Other files change alongside this one, and two things there affect these tests. The unit tests for the parser and for the cap on threads per loop live elsewhere. And storing last_cell only once per block in the fixed-grid state search should change no output, which these engine runs help confirm.